Rename the per-control descriptor type in the Win32 view from `ControlSpec` to `ControlDef`. The same goes for the variables, parameters and the member map that hold it. The static tables describe each control's id, page, kind, caption, rect and font, and the new name says that more plainly. The rename must not change behaviour: controls are created, themed, placed and shown exactly as before.

The descriptor struct lives in the control-table header. It is used in the `kMain` and `kKeypad` tables, in `MainControls`/`KeypadControls`, in `buildControls`, `placeControls`, `showPage`, the keypad's `WM_DESTROY` handler, and in `useThemeLook`/`applySkin` here. The member map `specs_` keys pointers to these entries by control id. In this file, `useThemeLook` does at most one thing per kind. For `Kind::Button` it sets owner-draw. For Check, DropList, Multi, ReadOnlyMulti and Line it clears the window theme. `applySkin` walks `specs_` to reapply that look after loading a skin. I am renaming the type to `ControlDef` and want everything that touches it to match, so I rename `specs_` to `defs_` and the local `spec` to `def` too. A type alias would leave two names for the same thing, so I won't add one.

The edit is purely mechanical, so no condition or kind list in `useThemeLook` changes. The header declaration must change along with the definition, or the build breaks. The keypad erase path has to clear `defs_`, or stale pointers would remain. In the same sweep, one include switches from `help_text.h` to `help.h`, which I need to check resolves. No new test is needed beyond building cleanly. Existing checks on theming and page visibility should still pass unchanged.